The scheme steps window lists each condition's exclusions and what is left after it. It does not show how often recent draws would have passed each condition. Users want a pass-rate column over the recent backtest period next to each step, so they can judge which conditions are reliable without running a separate backtest.

In backtestUnitsTable the pass-rate cell is built inline with QString::asprintf("%.2f%%"). It divides passes by tested and falls back to 0.0 when tested is zero. The steps table now needs the same figure for each unit, matched by page and name from a recent backtest. I want the two tables to format it identically. So I am moving the expression into a small function, passRateText(const BacktestUnit&), and declaring it in the backtest header for the steps code to call. The alternative is to copy the asprintf, but the two copies could drift apart on precision or on the zero guard.

The zero-tested guard has to stay, since a unit that was never tested must print 0.00% rather than divide by zero. A test should pin the exact text, for example 9 of 10 giving "90.00%" and 0 tested giving "0.00%". It should also check that the units table output is unchanged.